`apply_stash` now reports more than plain success or failure, so the test tables that hold each operation as something returning `Status` no longer accept it. The stash cases must keep running. These are the linked-folder write check and the refusal-message checks. They should still see the same errors, so the existing expectations stay meaningful.

In the outside-the-tree test and the refusal-sentences test, each stash case's operation is a lambda that simply returns `apply_stash(p, n)`. Those tables probably store operations that yield `Status`, which is the `std::expected` with nothing on success that the other cases return. Now that `apply_stash` probably returns an expected carrying a value, the lambda's deduced type no longer fits. I could change the case type to accept any callable or any expected, but every other case already returns `Status`, and the tests only care whether the call succeeded and which error it gave. So I adapt the stash lambdas themselves. Each declares `-> Status`, calls `apply_stash`, returns `std::unexpected(applied.error())` on failure and an empty `Status` otherwise.

The detail that matters is passing the error through untouched. The sentences test compares exact text, such as "Cannot apply stash@{0}: local changes to a.txt would be overwritten" and "Cannot apply stash@{3}: there is no such stash". The same conversion appears in all three stash cases. The linked-folder case should still fail if a stash apply writes through the link.